The tool has no way to show which identity a database uses when it publishes to the results site, or to give it a fresh one. After a site reset or a copied database, operators need `identidade @` to show the identity. They also need `identidade @ --nova` to replace it, so that every record is published again. It should fail cleanly on a missing database or an unknown option.

I'm testing the new command with the existing data-driven `toolCommands` test. I'll use its setups and exit-code conventions: 0 on success, 2 with "Banco de dados não encontrado" when there is no database, and 64 with "Uso:" for bad usage, as the other rows already do. The plain query runs against the "database" setup and should print text starting with "Identidade de". The `--nova` case uses the "seeded" setup, so there are records to republish. It should tell the user "Todos os registros serão publicados de novo". An unrecognised option such as `--outra` must get usage, not a silent success.

The "damaged" setup corrupts the schema by dropping `VEL_FINAL` from `RESULTADOS` through isql. The schema probably now has a trigger, `TPV_RESULTADOS`, on that table that references the column, perhaps to track which rows need publishing. With that dependency in place, the server would refuse the column drop and the setup's check on r.code and r.err would fail. I could pick a different kind of damage, but the tests that rely on this setup expect exactly a missing column. So I'll keep that damage and drop the trigger first in the same script, committing in between.